The CUPS and cairo loaders open their shared library once and deliberately never release it, but nothing keeps a reference to that handle. Leak checkers probably flag it as a lost allocation, hiding real leaks. The handle should stay visibly owned for the whole process.

Inside Loaded(), the library is opened with a plain new output::DynamicLibrary("libcups.so.2"). Only the local pointer and the reference l are used to Bind the function pointers into PrintSystem, and then the pointer goes out of scope. The object is meant to live for the whole process, since the bound function pointers depend on it. But once Loaded() returns, nothing can reach it, so a leak checker probably reports it as leaked. This likely shows up when tests such as the fax-to-server ones go through the CUPS path.

My fix is to keep the pointer in the struct as a const output::DynamicLibrary* library field and set it right after creation. The struct is probably held in a static, so the object stays reachable. I don't want to switch to a unique_ptr or a static DynamicLibrary. That would close the library at exit, possibly while other static teardown still calls through the bound pointers. I set the field before the Bind calls, so the handle is kept even when complete ends up false. The cairo loader (libcairo.so.2, DrawingLibrary) follows the same pattern and needs the same change. A leak-checked run of the delivery tests should report nothing from either loader.